Today tokafind can either walk the whole tree (optionally recording it) or answer from an old record without walking at all, and that answer may be stale. There is nothing in between. For large trees that barely change, users want an answer that matches a live walk of the tree as it is now, but lists only the directories that changed since the record and takes the others from it. Passing --record together with --from-record should then refresh the record from that walk. Without such a check, the record-based answer stays stale, or a full re-walk stays the only option.

Today parseArguments keeps one RecordUse in Options::records, and any second record option that differs from the first is a usage error of the form "X and Y cannot be combined". So --record and --from-record exclude each other. That is right for a plain replay, but it blocks the case I want: walk now, trust the unchanged directories from the record, and write a fresh record. I am adding a --verify option. Options gains verify and updateRecord, and main decides from those whether to look up the stored record, replay it, or walk with it.

The awkward part is ordering. --verify may come before or after the pair, as in "--record text --from-record --verify". So I can't reject the pair when I see it. I could do a second pass over the arguments, but the loop already goes through ArgumentReader once. Instead, when the pair appears in either order, I fold it into fromRecord with updateRecord set. I also keep the would-be error text in a local string, combined. After the loop, if updateRecord is set but verify is not, I return that saved message. Users who never pass --verify then get, for the pair alone, exactly the message they get today, naming the two options in the order given. A third, unrelated record option still hits the general mismatch branch. Since records is by then fromRecord, "--record --verify --from-record --list-records" reports "--from-record and --list-records cannot be combined". I accept that, because it names an option the user did type.

--verify alone, or beside --list-records or --forget-records, makes no sense, so it returns "--verify needs --from-record or --record". That check comes after the help early return, so --help still wins. It also comes before the list/forget positional check. --verify with --record alone stays records == record with updateRecord false, and main probably treats that as "verify if a record exists, else walk fully, record either way". The usage text should say this, and the header comment of parseArguments needs the exception spelled out.

Tests should pin down several things: both orders of the pair with --verify, including --verify given last and after positional text; the values of records and updateRecord in each case; --verify with --record alone; the needs-message for --verify alone and with --list-records; and the mismatch message when a third record option follows the folded pair. The existing RecordOptions cases should keep passing unchanged.